The C++ sources don't all match the project's formatter: using-declarations are out of order and some calls are wrapped short of the line limit. Bring this plugin file in line with the formatter so style checks pass and later diffs carry only real changes.

This file has two spots the formatter would rewrite. The using-declarations import printable before asUnsignedLongLong, which isn't sorted order. The std::printf in ts3plugin_onAvatarUpdated wraps early: the format string and the asUnsignedLongLong(serverConnectionHandlerID) argument fit on the first line, yet the call breaks after the format string. The other files in the same sweep show the configuration in use. It keeps a wide column limit, puts short function bodies on their own lines, indents access specifiers by two spaces and fills arguments greedily. So this file has to follow the same rules rather than any layout I might prefer.

I'll let the formatter produce the result rather than adjust lines by hand, so the file settles where the tool puts it. Behaviour must not change. The printf format string and its arguments stay exactly as they are, and the else branch that prints "deleted" is already in the formatter's layout. There's nothing to add to the tests. Probably the useful check is that a formatting check over the tree comes back clean, with the existing tests still passing.